The code base mixes two layouts. Class and struct bodies open their brace on a new line, while functions open it on the line after the signature. References and pointers are written with the symbol next to the name (`PgConnection &db`) instead of next to the type. Continuation lines and wrapped argument lists also break at a narrower width in some places than others. Across the server, the REST API and the storage API headers, this makes diffs noisy and reviews harder. The sources should follow one consistent style, with no change in behaviour.

The storage header declares StorageApi along with its nested Bucket and Target structs, each with the opening brace on its own line. The reference parameters and members (`PgConnection &_db`, `const CallerResolver &_callers`, `const ApiRequest &request`) bind the ampersand to the name. RestApi and the dev HTTP server implementation use the same forms. The server and REST sources also wrap long expressions, such as the `methodName` conversion and several RestError throws, at a narrower width than other code. Some continuation lines are aligned under an operand rather than indented by a fixed step. Nothing is wrong functionally; the problem is only consistency.

I want a pure formatting pass, so the style has to be applied uniformly, most likely by running the project's formatter over every affected file rather than hand-editing one header. The rules are: attach braces for class and struct definitions, keep function-definition braces on their own line, write `&` and `*` next to the type, use a fixed continuation indent, and allow a wider line so short wrapped calls join back up. Hand-fixing only StorageApi would leave the REST and server files inconsistent and invite the same churn later. So the rest of the sources reformat in the same step.

No declaration in the storage header changes meaning. The enum Route, the member order, `_objectsDir` as a QDir value, and every signature stay the same apart from spacing. There is nothing to test beyond the build still succeeding and the existing suites passing unchanged. One edge case is the `const auto& [name, value]` structured binding in the server, which the formatter rewrites the same way. I should check that no macro or string literal gets reflowed in a way that alters its content.